UTF-8 handling is duplicated across the app. The main window pulls in GLib only to decide whether a page title is blank, and the dialog, downloads and other code each carry their own decoding, counting or truncation helpers. Text rules should live in one shared place so behaviour stays consistent and the window code no longer depends on GLib.

Right now `window_title_for` falls back to `config::PRODUCT_NAME` when a private `is_blank` says the title is blank. That helper walks the bytes with `g_utf8_get_char_validated` and `g_utf8_next_char`. It returns false as soon as it meets an invalid or truncated sequence (-1 or -2) or any scalar outside its hand-written White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. An empty title never enters the loop, so it counts as blank. This is the only reason the file includes glib.h. Meanwhile the downloads code has its own decoder and encoder, the dialog counts scalars by skipping continuation bytes, and `first_chars` sits in yet another module.

I'll move the blank check into the shared UTF-8 module and call `text::utf8::is_blank` from here. That lets me drop the GLib include and the anonymous namespace. Writing a second GLib-free copy in this file would only add another decoder. The shared version has to keep three behaviours exactly: the same whitespace set, invalid UTF-8 counting as not blank, and empty text counting as blank. Its tests should cover those cases, including NBSP and U+3000 on their own, a stray continuation byte, and "  title  " staying as it is. The `first_chars` cases probably move to that module's tests as well.